When a custom entry on the rich page editor's toolbar has an apostrophe in its title, the plug-in script built for it ends early. The plug-in is then never defined, and the page editor cannot build its toolbar at all. Custom entries also need their button icon to come out right whether it is given as a picture, a class list, an image address or raw markup. Build each custom entry's plug-in statement so that any title and any suitable icon value reach the page intact. An icon value that does not suit the chosen icon kind should give an empty icon instead of broken script.

A custom toolbar entry turns into a script statement from a template with %ID%, %TITLE% and %ICON% placeholders. The statement's strings are quoted with apostrophes. An unescaped quote in the title ends the string early, so the plug-in stays undefined and the editor probably gives up on the whole toolbar. The base class already has the pieces: `IconName` and `IconMarkup` for icons in the table, and `TesseraDesktopControl::EscapeString` for script strings. What is missing is one shared place that puts them together for every kind of custom entry, so each subclass does not repeat it. I am adding two protected helpers and making `sendToolbar` protected as well, so subclasses can ask the editor to send the toolbar again.

`iconMarkup` switches on `mIcon`. For `CustomPicture` the value must hold a `Picture::Ref`. I write its `Normal()` image as PNG into a `QBuffer` and wrap the base64 in a 16 by 16 data-URI `img`, which keeps the image inside the script with no file involved. `CustomClass` becomes an `<i>` with that class, `CustomURL` an `img`, and `CustomHTML` passes the text straight through. Those three need a QString. Any value of the wrong type, a null picture, or a failed encode returns an empty string. All custom markup is escaped once at the end. Table icons return `IconMarkup(IconName(...))` without further escaping, on the understanding that this is already stored ready for a script string. An icon with no table entry throws RuntimeException, which the header states.

`pluginStatement` replaces %ID%, then %TITLE% (escaped), then %ICON%, each across the whole template and always in that order. The header records the order so that callers know what to expect. I call `buildIconValues` on first use so the tables exist before they are read.

Tests should check that a title with an apostrophe still gives a usable statement and a defined plug-in in the engine, and that a picture becomes a PNG data URI. A mismatched variant, such as a string for a picture icon or a picture for a class icon, should give an empty icon. A table icon should give the table's markup unchanged.